The source isn't laid out consistently. Some lines run past the column limit, and comment columns are ragged. In TypFinding, the trailing comments on the field declarations don't line up with the longer `finding` line. The code should read as the project's formatter leaves it, so that formatting noise stops showing up in unrelated changes.

In TypFinding, the trailing comments on kind, key, type, file, name and line share one column. The comment on `finding` sits further right, because `std::string finding;` is the longest declaration. This is purely cosmetic, and the struct's members, types and defaults stay exactly as they are. The fix is to align every trailing comment to the column the `finding` comment already uses, which is what the formatter produces for a run of consecutive declarations.

I'm doing this alongside the same pass in other files, where long printf calls, test string concatenations and signatures get rewrapped and the MainWindow member comments get aligned. I'm not re-wording any comment text or reordering fields, because that would mix content changes into a formatting sweep. No behaviour changes, so the existing tests should pass untouched. The only check worth having is that the formatter reports nothing left to change.